When the reference level lies below the chart's bottom edge, the printed report currently leaves out the level grid lines between the reference level and that edge, just as the on-screen window does. A printed page should draw those lines under the chart. The window should keep skipping them.

Today LevelGridLevels handles r at or below grafikmax like this. It starts at y = r, and if y is under grafikmin it jumps up to the first line r plus a whole number of steps s inside the window. From there it walks upward while v <= grafikmax. A second walk goes downward from r - step while v >= grafikmin. The jump exists because the window can never show lines below its bottom. A printed page is different: it has room under the chart, so dropping those lines loses information.

I plan to add a trailing bool parameter that skips the jump, defaulting to false in the header so existing window callers behave exactly as before. When it is set, the upward walk starts at r itself and emits every line from r up to grafikmax. The downward walk stays bounded by grafikmin. The early return for a non-positive or non-finite s, or a non-finite r, stays as it is. The report renderer probably needs to pass true, which still needs a look. Tests should check two things. With r below grafikmin, a printed page shows grid lines below the chart. The default call gives the same levels as before.